The audio placement tests keep one scenario apart from the rest. The check that a gap longer than any single sample is closed up only to the track's longest sample sits in its own test, while every other placement scenario is a row in the shared case table. The reason is that the table has no way to give a track a different longest-sample limit. I want that scenario in the table with the others, so that a new edge case needing a smaller limit fits in as a row and not as a separate test.

Right now, PlacesAudioOnTheHostClockAgainstTheVideo builds each FakeTrack from only the case's sampleAccurate and granularity. So every table case runs with the track's default longest sample. GapsStopAtTheLongestSample is a separate test because it needs FakeTrack(true, 1, 100000). Its expected events are "gap 100000 at 320" followed by "audio 160 at 100320", showing the gap up to 400000 is cut to the limit.

I'll give the case struct a last field, longest, with a default of Mpeg::kLongestSample. It goes last so the existing aggregate initializers stay valid without naming it and keep the default, which is probably what FakeTrack falls back to anyway. That is worth a quick look at FakeTrack's constructor default, so the existing rows behave exactly as before. The loop then passes c.longest as the third constructor argument. Adding a separate table, or an overload of the standalone test, would just repeat the scaffolding the table already has.

The moved case keeps its comment, its calls and its expected events exactly, and adds 100000 as the trailing initializer. Then the standalone test goes away. What has to stay pinned down is that silence fills the 160 up to 320, then one gap of exactly the longest sample, then the audio is placed right after it rather than at the requested 400000.